The report window class and its controls still carry opaque names: the window is `TRptClientForm`, its controls struct is `RptClientControls`, and the members are `BitBtn9`, `BitBtn10`, `SrcBtn`, `StatBar` and `rptDesignPnl`. Anyone reading the engine glue or the tests has to guess which button prints and which exports. The window, its header and its controls should get descriptive names that say what each one is. Behaviour must not change. The engine's readiness check should also be reachable from the report-windows module's interface rather than staying private to one file.

The tests show how the window is used today. `TRptClientForm`, included from `client/ui/trptclientform.h`, takes a data source, a base folder and a report file name. It exposes `controls()`, which returns an `RptClientControls`. The DC report test checks several of those controls. For a DC report, `rptDesignPnl`, `EditBtn`, `SrcBtn` and `ViewBtn` must be hidden, and `BitBtn9` and `BitBtn10` must be visible. The status bar `StatBar` must read "Page 1 of 3". The print test clicks `BitBtn9` and the export test clicks `BitBtn10`. Only the test bodies reveal that 9 means print and 10 means export, and the names say nothing by themselves.

I want a pure rename with no change in behaviour. The window becomes `ReportWindow` in `client/ui/reportwindow.h`, and the struct becomes `ReportWindowControls`. The members become `definitionPanel`, `editButton`, `searchButton`, `viewButton`, `printButton`, `exportButton` and `statusBar`. I could add a typedef so the old class name keeps compiling, but that would leave two names for one thing and the old one would never go away. The callers I know of are few: the report-windows glue and a handful of tests. Changing them all in one step is cleaner.

The runtime lookups are the part to watch. The engine glue finds windows with `qobject_cast<TRptClientForm *>`, both in `processEvents` when counting visible windows and in the DC test's `dcWindow()` helper. Those casts depend on the class's meta-object, so the new class has to keep `Q_OBJECT`, and every cast must move to `ReportWindow` together with it. A cast left on a stale type would not compile, so the compiler catches that mistake. The window title "Report: Planner" comes from the report name, not the class name, so it should not move. I should still check that no string or object name in the UI setup was derived from the old class name.

In the same module, `readiness()` sits in an anonymous namespace in the report-windows source. It returns the engine status while that status is not 0, or `ZEMV_ERR_NOT_INITIALISED` when there is no data source. I plan to lift it into the `ReportWindows` namespace and declare it in the header, with a comment stating those two cases. The function body stays as it is. The forward declaration there changes to `class ReportWindow;`, and `createWindow` returns `ReportWindow *`. It still sets `WA_DeleteOnClose` and still wires up the drill-down handler.

Beyond the files I am touching, everything else that includes the old header or names the old struct members needs a search: the form's own source, any designer file, any other tests. A grep for the old class name, the old header name and each old member name should come up empty when I'm done. The include guard and the moc-generated file names follow the header rename, so the build files listing sources need updating as well.

For tests, the existing assertions are the right pins, rewritten against the new names. For a DC report, `startShowsTheHostsPages` should still hide the definition panel and the edit, search and view buttons, keep print and export visible, show three pages and report "Page 1 of 3". Clicking `printButton` should still print without asking the host again. Clicking `exportButton` should still offer only PDF. Closing the window while the host is still drawing should still stop the preparation at the next page. The engine-level test should still find the visible DC window by cast and close it cleanly. No test should need a new expectation.